The command-line tool reads a data folder's main store as it finds it. A folder made by an older version, whose tables lack the integer key column the current schema expects, is therefore handled as if it were current. Before any command but init reads such a folder, the store should be converted, and the user told once. If the conversion fails, the command should stop with an error and not run.

Right now `run` finds the command whose name matches the first argument and calls `c.run(args)` straight away. Nothing checks whether the folder's store is still in the old layout. The desktop program now passes its main store path to the upgrade routine before any window opens, so the command line needs the same step. Every command except init takes its folder as the argument after its name. Init must never touch a store that already exists. So I gate the step on there being more than two arguments and the name not being "init". The store path is the folder joined with tarv.mdb.

The upgrade's message goes to `err()` and is flushed, so a command's own output on stdout stays clean for piping. If the outcome is not ok, the command does not run and `run` returns 1, which matches how the desktop program exits with 1. A test should cover these cases:
- Converting an old-format folder before a command.
- Leaving init alone on an existing folder.
- Reporting nothing for an already-current store.
- Exiting 1 without running the command when the upgrade fails.

I should still check that every non-init command really expects a folder as the argument after its name.